The test unreadableSearchReplyIsIgnored in the device handler tests is flaky on loaded machines. At 1/200 the auto-upgrade rounds are only 15 ms long. A round can end before the device's answer is read, so it counts as a miss, and the next round then takes the device as back. The test should pass reliably under load. Each test should also start from the same auto-upgrade time scale, whatever a previous test changed.

Today initTestCase sets DeviceInfo::setAutoUpgradeTimeScale(0.005) once for the whole case. unreadableSearchReplyIsIgnored changes the scale: first to 1, so a 10-second wait stays open, then back to 0.005 for the counted rounds, with the chain bound scale set to 1. At 1/200 a round is 15 ms. On a busy machine that window can close before the device's reply is processed. The round is then treated as a miss, the following round treats the device as returned, and the count the test checks goes wrong.

I'll run that part of the test at 1/50 instead, which gives 60 ms rounds. That leaves room for a slow event loop without making 60 rounds very long. The chain's time bound stays real because setChainBoundScale(1) is still used, and the comment should say the bound is scaled rather than tied to 1/200. I'll add a comment explaining why this test uses a coarser scale. Because this test now leaves the scale at 0.02, I'll move the 0.005 default from initTestCase into init(), next to setChainBoundScale(0), so every test starts from the same known scale. Other tests that change the scale probably benefit from the same reset, but that is worth a look. The test should still show that the unreadable reply is ignored and that every round is counted.